The calculate button writes its results only as report text into Text6, and `Command1_Click` returns nothing. A caller that wants the results as data has to scrape that Japanese text: a front end, a batch tool producing machine-readable output, or a test. It has to do the same to learn why a run ended: the entered gears fit, five new-gear examples were listed, every trial gear was tried, the spindle gear box was empty, or a yield stopped the run. I want callers to be able to follow a run as structured data. Each listed train's numbers and the run's ending should come through, with the report and on-screen behaviour left exactly as they are.

Today `CalculationRun::execute` returns a bool. It is false only when `processEvents` stops the run, and true both for the empty-spindle-gear early return and for every normal finish. `afterPass` decides when the loop ends, and it knows which ending it reached, because it appends `kAllFound` or `kFiveExamples` or runs the trial-gear exhaustion branch. That knowledge goes no further than the report text. The train lines are built inside `SearchPass`, where the numbers are at hand: spindle, the m/k/q gears, setting, rounded pitch and error. Only the formatted line leaves that function.

I'll replace the bool with an enum of five endings: AllFound, FiveExamples, TriedUpTo200, NoSpindleGear and Stopped. `afterPass` gets an out-parameter so it can record which ending it reached. I chose that over keeping more member state or re-deriving the ending afterwards from `m_exampleCount` and `m_trialTeeth`, because `afterPass` is where each decision is actually made. `Command1_Click` restores the caption whenever the outcome is not Stopped, which keeps the old rule that a stopped run leaves the caption alone. The NoSpindleGear path still restores it as before. Then it tells the listener how the run ended.

For the trains, I'll give the run an optional listener interface in its own header, with a call for each listed train and one for the end of the run. `Command1_Click` takes the listener pointer defaulting to null, so existing callers don't change. `SearchPass` takes an optional `std::function` and fills in the per-train numbers right where it appends the report line, so the listener sees trains in report order. `SearchPass` has no idea which trial gear or example number a pass belongs to, so `CalculationRun::search` wraps the callback. The wrapper stamps `trialTeeth` from `m_trialTeeth` and `example` as `m_exampleCount + 1` when the pass uses a trial gear, and zero for both otherwise. That is correct because `m_exampleCount` is only incremented later in `afterPass`. I'll only build the wrapper when a listener exists, which keeps the no-listener path as cheap as before.

There are some edge cases to handle. The Stopped run still returns before any further change to the form, and the listener still hears Stopped. On the NoSpindleGear path no train is ever reported. In fixed mode the lead-screw gear field carries the existing lead-screw-side gear, and the `fixed` flag says so. A trial gear can list several trains in one pass, and each must carry the same example number. I also need to check that every other caller of `SearchPass` and `Command1_Click` still compiles with the defaults.

The tests should use a recording listener. For a five-example case, they should pin the count of listed trains and each train's trial teeth and example number, including repeated examples within a single pass. They should also pin the lead-screw gear matching the trial gear, the pitch and error values, the first train's spindle text and gears, and a single FiveExamples outcome. A fixed-mode run should list trains marked fixed, with trial teeth of zero, and end AllFound. An empty Text2(0) should yield TriedUpTo200 with no trains, and an empty Text1(0) should yield NoSpindleGear. A form whose yield returns false should report exactly Stopped.

The existing report tests should keep passing unchanged. That shows the report text is untouched by the listener plumbing.